Control IDs for the dialogs and the main form are scattered. The Select Directory dialog's tree and path label are named by constants that live beside the dialog class, and other tests reach into dialogs with bare numbers like 1085, 1026 or 1094. Nobody reading a test can tell which control is meant. The same number, 1026, means one control in the Open Files dialog and another on the form. We want one shared set of named control identifiers, grouped per dialog or form. The Select Directory tests should use it so they stay readable and stay in step with the resources.

Right now the Select Directory test file pulls in two names from the vexa namespace with using-declarations: `vexa::kDirTreeId` for the tree control and `vexa::kDirPathText` for the static text that shows the chosen path. The helpers `Texts`, `Child` and `SelectedText`, and every test body, pass `kDirTreeId` to `TreeChildren`, `TreeGet`, `TreeSelection`, `ExpandTree` and `SelectTree`, and `kDirPathText` to `GetText`. These constants belong to the dialog's own code, while the other dialogs and the main form have no names at all. Tests elsewhere use raw integers for their controls.

The root cause is that control IDs have no single home. I am putting them in a resource header, `vexa/res/control_ids.h`, next to `resource_ids.h` and `tables.h`. It has one namespace per dialog or form: `res::select_dir`, `res::open_files`, `res::form`. Grouping by dialog matters because numbers repeat across dialogs. In the headless run, 1026 is the output directory in Open Files and also the all-packets count on the form, so one flat list of names would clash or mislead. Once each name is scoped, I can shorten it to `kTree` and `kPathText` without losing meaning.

I could keep `kDirTreeId` and `kDirPathText` where they are and just name the other controls. That would leave two ways to name the same control, and the dialog and its tests could drift apart. The dialog implementation itself is moving to `select_dir::kTree` through a namespace alias inside `vexa`, so the test should follow. Otherwise it keeps depending on names that are going away.

In this file I include `vexa/res/control_ids.h` and replace the two using-declarations with `namespace select_dir = vexa::res::select_dir;`. Then I change each use mechanically. In `Texts`, the push_back line now runs long, so I move it onto its own line under the loop. Everything else keeps its shape: the same calls, the same expected texts, the same image indices (7, 8, 1), and the same `kIdOk` and `kIdCancel` handling. This is a pure rename, so no behaviour should shift. The only risk is a wrong value: `select_dir::kTree` must equal the ID the resource gives the tree, which the headless test's bare 1085 suggests. `kPathText` must equal whatever `kDirPathText` held. I need to check both against the dialog template.

Other files move with this. The headless UI run test swaps 1085, 1084, 1023, 1027, 1026 and 1059 for named constants from the three namespaces. The Open Files recorder test does the same for its controls. The Select Directory dialog's source uses `select_dir::kTree` for its expanding and selection handlers, its insertions, its image list, expansion and teardown. I still need to check that no other code refers to `kDirTreeId` or `kDirPathText`, and remove the old definitions once nothing uses them.

For testing, the existing Select Directory cases already cover the important behaviour. They check the path-following open, relative starts, empty-directory buttons, links and ordering. They also check the network levels, including the path text before and after selection, the buffer cut on the big level, and the enumeration failure on printers. If these pass unchanged with the new names, the constants map to the right controls. A wrong ID would show up straight away as empty child lists or missing text.